When another program puts a symbolic link, a named pipe or a folder where the notes list, its safety copy or a note file should be, the program does the wrong thing. It may read or write through the link, hang waiting on the pipe, or fail every save of a note whose file became a folder. The old-format list and the backup copies are read the same way, with no limit on size. Each of these entries should be moved aside unread and reported once. The notes should then load from the program's own files, and the next save should write a regular file in that place.

Here is what the code does now. `LoadPads` works out the state of the pads file and of `padsFile + ".VALIDBAK"` with no check of what kind of entry sits at either path. If the entry is a link, a FIFO or a folder, whatever reads it meets it directly. When the list is missing, the legacy file is read with `LoadLines`, which probably follows links and has no size bound. `SavePads`, `SavePadsIfChanged` and `writeListNow` all call `WritePiecesToNewFile_5x` with nothing telling it what to do at a link. `SavePadFile` and `LoadNoteText` set an entry aside only when `EntryKindOf` returns `Link` or `Other`, so a folder at a note's path is left alone and every save fails. The backup copy before a note save is made with `QFile::copy`, which follows links and copies any size.

I want one check before anything is read, not a fix at each reader. I'll add `setAsideForeignListFiles`, which runs over the list file and its safety copy at the top of `LoadPads`, and only when the store is not read-only. It uses the same `EntryKindOf`, `SetAsideForeignEntry` and `ForeignEntryText` the draft pad and note files already use, so the messages read alike. To make that possible, the `report` list is declared before this step, and anything it appends joins the single message shown at the end of the load. If an entry cannot be moved, the report says so. If that entry is the pads file itself, I set `m_keepListFile` so the list is not written over it. The check runs only when `m_disk` is `PadDisk::real()`, because a folder kept in memory has no links.

For "link, folder or pipe" I'll use `IsForeignEntry` everywhere: here, in `SavePadFile`, in `LoadNoteText`, and in the draft pad's `load`. The folder case then gets set aside as a whole, with its contents untouched, and the note's text goes to a file of its own. The list writers pass `AtLink::Replace`, so that even if a link shows up between load and save, the rename puts a regular file in its place. I'm keeping the `_5x` retry wrapper and only threading the parameter through it.

The legacy read goes through `m_disk.read` and `DecodeLines`, so it follows the same rules as the list. Any `AppError` from it becomes a line in the report instead of ending the load. `kMaxPadsFileSize` becomes the shared `kMaxListFileBytes`, so the list and other list files agree on one limit.

Backup copies of a note file, and of the draft pad, go through `CopyRegularFile` with `kMaxNoteBytes`. It copies only a regular file, leaves an existing target as it is, and writes with `AtLink::Replace`. When the result is `TooLarge`, I log a warning and skip the copy, since a failed backup should not block the save. A separate problem is that the settings folder itself may be a link. The writer must not refuse to write inside `DecidedAppSettingsFolder()` just because that folder is a link, so the refusal on a linked parent folder needs to allow for it.

Tests should cover the list and the safety copy, each replaced by a link, a FIFO and a folder. For each, the store must load without blocking, leave the target of the link unchanged, report the entry once, and write a regular file on the next save. A folder at a note path must be set aside with its contents kept, and two saves must produce only one dialog. The existing failed-save test needs a new way to force the failure: a folder at the note path no longer fails the save, so it should replace the notes folder with a plain file.